Several test files each define their own little helpers for typing text into an editor and pressing a key. The copies drift apart and clutter the tests. Typing and key presses should come from one shared test-support place, so every test simulates input the same way and new tests can reuse it.

The picker tests call a file-local `type` helper to push characters into `Edit1`. Other test files carry near-identical copies, and each sends one `QKeyEvent` per character. The log-in tests also keep a private `pressEnter`. The end-to-end test has its own `type` as well. Since each copy is written separately, the way input is simulated can differ between files without anyone noticing.

The fix is to collect these into a shared keys header under `tests/support`. The header gives `TypeText` for character input, `PressKey` for single keys, and probably a helper that walks an Enter chain. I prefer this to leaving each file's copy in place because the behaviour the tests rely on, such as typed letters coming out upper case in `Edit1`, should go through the same event path everywhere. In this file the change is only renaming the calls to `TypeText`. The include of the keys header still needs a look, and so does whether a local `type` definition is left behind here. The existing expectation that `Edit1` shows the upper-cased text keeps pinning the behaviour.